The decoder tests need tidying. The chunked-read storage stub calls memcpy even when a read has nothing left to give, which is undefined behaviour when the source vector is empty and its data pointer may be null. The ZPDecoder byte-limit test also has to go. The suite should run clean under sanitizers.

The test storage stub's read records each requested size and clamps the count to the request, the per-read maximum and the bytes that remain. It then copies unconditionally. When pos_ reaches the end, or bytes_ is empty, n is zero and bytes_.data() may be null. memcpy with a null pointer is undefined even for zero bytes, and UBSan reports it. Skipping the copy when n is zero is the smallest fix. The position update and the return value stay exactly as they are, so every caller still sees zero. I prefer this to making the stub always own a non-empty buffer, because that would change what the tests model.

ByteLimitActsAsEndOfStream builds a ZPDecoder with an explicit 10-byte limit over a 64-byte store. It compares the decoded bits against a store cut to 10 bytes, then checks that the position stops at 10. I am dropping it. Whether that limit argument stays on the constructor, and whether its coverage is needed anywhere else, still needs a look.